A flash from the command line succeeds as soon as the loader confirms it has written every byte. Nothing checks that the chip actually holds the file, so a cell that failed to take its value goes unnoticed. I want an opt-in `--verify` option for flash. It should read the written region back and compare it with the file. It should report "Verify OK", or the first differing address and how many bytes differ. A mismatch should make the exit status 1.

Today `ParseCliOptions` treats `--help`/`-h` as a bare switch. It gives `--port`, `--speed`, `--block`, `--package` and `--wait` a value, and it leaves the remaining words to `ParseOperation`. I'll accept `--verify` as another bare switch that sets a new `verify` field in `CliOptions`. The option only means something for flash. I can't reject it until the operation is known, so I'll call `ParseOperation` first and then fail with "--verify goes with flash only" for any other operation. That failure is a bad command line, so per the usage text it exits 2, instead of the option being silently ignored on dump or connect. The usage text needs an entry for the option. The paragraph on exit status also has to say that with `--verify` the read-back must match.

Outside this file, `RunTransfer` has to pass the flag into the transfer request and count a verify result other than `Match` as a failure. The read-back and comparison belong to the link layer, which probably needs a look to carry the flag and report the result. For tests, the option parser should default `verify` to false and set it when the flag comes before `flash`. It should reject `--verify` with dump and with connect. An end-to-end test with a simulated weak flash cell should pin down both log lines and both exit statuses.